Today `tolva history` can only list the snapshots. The user can see every earlier version with its time and length, but cannot get one of them back out as a file without restoring it over the working file. What is wanted is a way to write any listed version, either a snapshot or a redo step, to a WAV file the user names, for example `tolva history --save 3 before-the-cuts.wav`. This lets users compare or keep an older take, and the current working file and the history stay as they are.

At the moment AddQuestions registers "history" as a bare subcommand. Its callback sets chosen to print DescribeHistory, and it takes no options. I want the subcommand to keep that listing behaviour when it is called plainly. It should also accept a `--save` option that takes exactly two values, a version number and a file name. The number can be plain (1, 2, ...) for snapshots or r-prefixed (r1, r2, ...) for redo steps. I'll declare the option with expected(2) and type_name "N FILE" so the help reads correctly, and put both the plain call and a save in the footer's examples. The values need somewhere to live that lasts past parsing. So RunCommandLine owns a `std::vector<std::string> save` next to `typed` and `waveform`, and passes it into AddQuestions. The callback then picks one of two actions. An empty vector means print the history. Otherwise it calls SaveHistoryVersion(save[0], save[1]). The lambda captures `save` by reference, which works because the vector outlives the chosen call.

Versions are now stored as pieces, not whole files, so rebuilding one is work for the history side. Parsing "N" or "rN" and reporting a bad number are probably best left to SaveHistoryVersion as well, and the command line should stay a thin layer. A test should pin down three things. Plain `history` still lists. `--save` with one argument is rejected by the parser. A saved version matches that version byte for byte, for both a snapshot and a redo step.